In the log viewer, the only way to reach a given depth is to drag or click the scroll bar and watch the depth readout, which is slow on long logs. Users want a View-menu command that asks for a depth in the log's unit and scrolls so the nearest record is on the top row. An out-of-range depth should be rejected with a message, and the dialog should stay open for another try.

Today TForm1 wires up the menu actions in connectMenu and handles each one in its own slot, such as About1Click and BrightnessAdjust1Click. Nothing lets the user jump to a depth. The session object owns the position and the redraws, so the depth lookup should live there. It gets two pieces: recordDepthRange, which gives the first and last record depths in the log's unit (nullopt when nothing is open), and goToDepth, which finds the nearest record, sets the position with that record on top and asks for a full redraw. That keeps TForm1 thin. The handler only fetches the range, runs the dialog with the layout's unit suffix, and passes the accepted depth on.

Reading the depths can throw KivoError, so the handler catches it and reports it through showErrorReport, as the other commands do. If there is no range, it returns quietly. The dialog does the range check, so it has to handle logs that run bottom-up as well as top-down. The menu item needs enabling only while viewing. Tests should cover top-down and bottom-up logs, a depth between records that rounds to the nearest one, the first record, and an out-of-range entry showing "Depth out of range!" with the range and leaving the position unchanged.